Our date and time boxes take typing only part by part, from the first part on, so a clerk who enters the box and types the whole date or time cannot rely on it. We want what a clerk types to replace the box's whole text: "5 July 2026" or "9:45 pm" are taken, and a text that is not a real date or time is refused with the typed text left as it is and the value unchanged.

The `type` helper in this test fixture puts the focus on the box, selects its first part with `setCurrentSectionIndex(0)` and `setSelectedSection`, then sends the keys. That matches part-by-part editing rather than a clerk selecting the whole text and typing over it. `expectRefused` takes one string, `shown`, and uses it both as the text the box must show and as the name inside the "is not a valid date/time" message. So it assumes the box rewrites what was typed into its own form, such as "31-02-2026" from "31022026". It also never checks that the box's value stayed where it was.

With whole-text typing those two strings come apart. The box keeps the raw typed text, while the refusal still names the date or time as the form writes it. So I make `expectRefused` take the typed text, the full expected message and the `QDateTime` held before typing, and check all three along with the focus. I build the message in a small static `notValid(named, what)` so the date and time fixtures can wrap it with "date" or "time". `type` switches to `selectAll()`. The shared `typeOver` and `expectRefusedPress` helpers need the same switch and the held-value check, and the date and time test cases need new typed and named strings. Tests should pin forms that only whole-text entry allows, like "5 July 2026", "7p" on a 24-hour clock and "12 am". They should also cover refusals such as a bare "a" or "45P", which must keep the held value.